The jar builder now packs parts, manifest and index whole, ahead of time, through the packing routine with libdeflate and at a configurable level. The volume tests have not followed. Their reference jar, built by hand to be compared byte for byte with the builder's output, still runs entries through the engine's streaming zlib path, so the comparison no longer holds. The failure test also picks its "largest" part by raw text length, which need not be the part that packs largest. Both tests should again check the builder against what it really writes.

HandBuiltJar writes the manifest, the index and the chosen parts into a copy of the template with the builder's buffer sizes and a fixed clock. Each entry goes through a CZipMemoryFile and AddNewEntry with ZSF_STORE_TINY | ZSF_EMPTY_PLAIN | ZSF_DIR_PLAIN and a 65536 buffer. That matched the builder while packed entries were promised to equal the engine's own bytes. Now packing is libdeflate, the level reaches PackParts and VolumeSizes, and the zlib codec's header no longer declares PackEntryData or CZipPackedData. The streamed path and the packed path give different bytes, so the reference must be built the way the builder builds.

I'll have the add lambda call AddPackedEntry with PackEntryData at the builder's default level, kPackDefaultLevel, and ZSF_DEFAULT. It must use exactly the builder's default level, or the headers' speed hint and the deflated bytes differ. The comment should say "packed" and "by default" too, since the level can now change. Whoever includes the packing header here probably needs a look.

In FailuresLeaveOlderBooksAndVolumesAsTheyWere the part chosen is the one that gets refused below its size. Its size is what counts once packed, not its raw length. A different compressor can rank noisy parts differently, so the longest text need not pack largest. I'll fix the choice at index 16 and append Noise(1500, 99), which probably packs poorly, so the part is clearly larger than the rest however it is deflated. The book then can't be const, and "alone" copies the enlarged text. The test should still pin that older books and volumes stay byte for byte the same after the failure.